The test support has two separate pieces of code that open a raw pseudo-terminal pair: the random-burst feeder used by the serial tests and the general pty pair helper. Keeping both means the open-and-make-raw setup, and the rules for which ends stay open, can drift apart. I want the feeder built on the shared pty pair, so there is one place that opens them. Feeding large captures must still deliver every byte without errors.

Today PtyFeeder calls openpty in its constructor and applies cfmakeraw to the slave. It keeps both descriptors and its own slave path, and closes them in the destructor after joining the writer thread. PtyPair already offers isOpen, slavePath and write over the same kind of pair. So I will make the feeder hold a PtyPair, forward isOpen and slavePath to it, and drop the pty and termios includes. The writer thread still needs a raw descriptor for its burst loop, so PtyPair has to expose its master end. I read the fd once, before starting the thread, and capture it by value. The destructor only needs to join the thread, because PtyPair owns and closes the fds. The old header kept the slave open so the device never hangs up early. I still need to check that PtyPair does the same.

The catch is that PtyPair's master is non-blocking. In the current loop, any negative return other than EINTR records m_errno and ends the feed. With a non-blocking fd, a full pty buffer gives EAGAIN or EWOULDBLOCK, and the feeder would report a false error. I will treat those two values as "wait": poll the master for POLLOUT with a 100 ms timeout, then retry the write. The timeout means a missed wake-up only costs a retry. A test should feed data much larger than the pty buffer, with bursts of up to 4096 bytes. It should check that every byte arrives in order, that finished() becomes true, and that error() stays empty.